When the local wall clock is set back, for example by a time server or at the end of summer time, the engine treats every new device status as stale. It stops sending setpoints to the rig, and the data table gets no new rows until the clock catches up with the old timestamps. A backward clock step should not interrupt setpoints or table rows. A status that has already been handled should still not count twice.

Today HandleMFC accepts a status only when status.DataTime > device.LastHandled. Tick writes a row only when clock.Now() > LastTableLine + TableLineInterval. Both stamps come from the local wall clock, so after a backward jump nothing is "later". Setpoints stop and rows stop, possibly for an hour. I change freshness to mean "a different status from the last one handled". A status is skipped when DataTime is 0 or equals LastHandled, or when the worker is terminated. Statuses are at least a serial exchange apart, so two should never share a millisecond, and equality is a reliable test. A monotonic clock might look cleaner, but the stamps are set where statuses are produced, which probably sits outside this code. For the table, a row also becomes due when now < LastTableLine, so a clock set back gets a row at once instead of waiting. I read clock.Now() once into a local so the test and the row stamp use the same value.

The test first delivers a status at 3600 and ticks, then sets the clock back to 10 and delivers a new status. It checks that the setpoint of 55 goes out, a second flow point is added, and exactly one more row is written. It then ticks at 20 with the same status and checks that no further flow point appears.